On a narrow window, the stage bar's "who" line on a job page can wrap in the middle of a person's name or between "Tech" and the name. The result can be "Tech Sam" on one line and "Ortiz" on the next, which reads badly. The line should break only between its pieces, for example between the tech part and the advisor part. Each piece should stay whole.

Today buildStageBar takes the string from whoLine(t, me) and hands it straight to a word-wrapping label. Qt is free to break at any ordinary space, so a two-word name like "Sam Ortiz" or the "Tech Sam" pairing can be split across lines. I want the only break points to be at the separator. I will split the text on kDot, turn the plain spaces inside each piece into no-break spaces (U+00A0), and join the pieces back with kDot. The separator keeps its own spaces, so wrapping still happens there. I prefer this to laying out one label per piece, because that would need extra layout work and would break the tests that look the label up by objectName "whoLine". The visibility check still reads the original who string, so an empty line stays hidden.

This changes the label's text, and the tests have to follow. The StageHeadingAndUnknownStage test should use a multi-word tech name, "Sam Ortiz", and expect "Tech\u00A0Sam\u00A0Ortiz  ·  Advisor\u00A0Al" exactly. That pins down that the spaces around the dot stay ordinary while the spaces inside each piece do not. The parameterised permission test compares the line against plain strings, so there I will map U+00A0 back to a space before comparing. Its cases then stay readable.